The score run reads the answers header file with its own hand-written open-and-read loop. Reading a whole file into memory belongs in one shared place, so every caller treats missing, non-regular or unreadable files the same way. The existing "cannot be read" message must stay.

Today ReadAnswers opens options_.headerFile with OpenRegularFile, appends 4096-byte chunks to a string until fread returns zero, closes the file, and hands the bytes to answers_.AddFile. The loop never checks ferror, so a read that fails partway probably looks like end of file and passes truncated contents along without a word. Other code likely needs the same whole-file read, and a shared helper that fills a string and gives a reason on failure fits the existing error message directly. That is better than keeping a private copy here or only adding an ferror check in this one spot.

I will move to ReadWholeFile(path, &bytes, &reason) and keep the "<path>: cannot be read: <reason>" wording. I still need to check that the helper refuses non-regular files the way OpenRegularFile does, and that it reports mid-read errors. An empty header file should still reach AddFile as an empty string. Tests should cover a missing file, a directory given as the header, and a normal file whose bytes arrive at AddFile unchanged.